Keeping the found file as a backup (".bak", ".bak2", …) does not report which name it ended up under. The caller wants to tell the user where their old file went, for example "the input file stays as backup X". It needs the kept name, including on repeated calls.

Right now KeepFound returns void. It skips the work when there was no found file or when m_foundKept is already true. Otherwise it calls KeepFile on m_oldFd. KeepFile walks ".bak", ".bak2", … until a hard link or a copy succeeds, and then it just returns. The chosen name exists only inside that loop. A caller that wants to print a message like "Die Eingabedatei bleibt als Sicherungskopie %s erhalten" has no way to learn it, short of guessing the suffix, and that would race with other writers.

I'll have KeepFile return the backup path it created. I'll turn m_foundKept from a bool into a std::string that holds the name, where empty means not kept yet. KeepFound then stores the name the first time and returns the stored name afterwards. It returns empty when nothing was found. This keeps the guard against making a second backup while giving every call the same answer. The header comment needs updating too. The test should pin down that two calls both return the ".bak2" name when ".bak" was taken, and that only one backup is made.